When a CSV contact file from another program starts with blank lines before the header row, reading it in pieces goes wrong: the first blank line is taken as the header, so column mapping and separator detection fail, and the pieces disagree with a whole-file read. Blank leading lines should be tolerated, with piecewise and whole-file reads giving the same contacts.

Right now rewind() calls nextPiece once and takes whatever comes back as m_header, setting m_headerLines to m_linesGiven. With a file beginning "\r\n\n", that piece is an empty line. csvmap::read then gets a blank header, and every later piece is prefixed with that blank line instead of the real column names. The whole-file reader behaves differently: it passes over blank lines before the header. However, the first blank line, being the file's first line, leaves the separator a comma. So I can't simply drop the blanks. The header each piece carries has to reproduce that effect.

So I loop on nextPiece while pieces are blank. Blank means only '\r' and '\n', after stripping a UTF-8 BOM from the first piece. The first blank becomes the header as its BOM plus a single '\n', counted as one line, standing for all the blanks. The first non-blank piece is appended, adding m_linesGiven - before to m_headerLines. A test should feed the blank-lines file in small pieces, compare with the whole read, and check the BOM and no-blank cases still give the old header.